The multi-line text box cannot cope with big texts. When a log of tens of megabytes opens in the Text Editer, or a file holds one line megabytes long, the box is slow to take the text and slow to scroll. Users expect it to load about as fast as the text can be read. The box must keep its present behaviour. A line break is CR LF and counts two. Unix LF files load and save unchanged. Text set by code reads back exactly as it was set, lone CRs included. Setting the whole text by code should be one undo step.

Today MultiLineBox is a thin subclass of QPlainTextEdit. That editor stores bare LF. To report CR LF, the box keeps m_setText as a copy of the last text set by code and an m_edited flag that onContentsChange raises. An m_setting guard keeps its own setText from counting as an edit. text() then rebuilds a string. It returns the set text if nothing has been edited, and otherwise it converts the document's line breaks. So every read is a copy or a conversion. The document also lays out the whole text when it is set. On a file of tens of megabytes, or a single huge line, that layout is the cost, not the reading of the file.

Tuning QPlainTextEdit does not help. Its document model always splits into blocks and lays out all of them. The CR LF mapping stays a translation layer that can drift from what the user typed. So I am replacing the base with QAbstractScrollArea and keeping the text myself in a tk::TextLines. That store holds the text exactly as set or typed, indexes its lines, and owns undo and redo. text() becomes a const reference into it and copies nothing. m_setText, m_edited and m_setting go away. Only the lines on screen get a QTextLayout. They are cached in m_layouts by unit and dropped when the width or the font changes. A mutable m_lastTop caches lastTop(), the top row when the view is scrolled to the end.

Scrolling works by rows of laid-out text, not pixels over the whole document. The whole document's height is never known without laying it all out. So m_top is a unit and a row within it, and the scroll bar maps a fixed number of steps per unit onto that. Row heights are whole pixels so that scrolling is exact. setTop has to tell a change from the scroll bar apart from one it starts itself, or the two will feed each other.

The price is that I now own everything QPlainTextEdit gave for free. That means caret and anchor, the goal x for Up and Down, and word and row selection, including drag-selecting words from m_anchorWord. It also means auto-scroll while dragging, wheel remainders, blink, input-method preedit, the context menu and clipboard actions, and read-only mode. Accessibility needs a friend MultiLineBoxAccessible, so that screen readers get text, caret and selection changes. Every text change goes through edit() and changed(), so the layouts, scroll bar, caret and accessibility notifications stay in step. There are two ways to set the whole text. setText is one undo step. setTextFresh starts a new history, which is what loading a file wants. Callers that relied on QPlainTextEdit's API, such as toPlainText, textCursor or document(), will probably need a look across the program.

Some edge cases need care. Left, Right, Backspace and Delete must treat CR LF as one break. A lone CR is a break too. Enter types CR LF, except in a bare-LF box, where it should type LF. Up and Down keep the column over shorter lines. Down on the last line goes to the end. Ctrl+Backspace takes a word. A very long line must wrap into rows without the whole text being laid out.

A test should press key sequences on set texts and check the text, anchor and caret afterwards. Caret moves over CR LF and lone CR, break deletion and typing over a selection each need a case. Word moves, Down keeping the column, Ctrl+Shift+Home and Enter need cases too. Further cases should cover whole-text undo, selections reported to accessibility, and input-method commits. The bench should open a huge log in its own process and report time and peak memory, with Qt's editor as a reference. That is why the goal helper moves into the shared bench code.